The demo library data uses five-character material codes such as "02001", "01001" and "00001", and semi-finished codes such as "80001". The library windows and pane trees treat any code of five characters or fewer as a group, so in the demo folder these materials show up as groups rather than as materials. The demo codes need to be long enough to count as materials, and malformed data of this kind should be refused when the demo is generated. The tests that name materials have to follow the longer codes.

In the demo project the library windows decide between group and material by the length of the code. A code of five bytes or fewer is read as a group. The demo materials currently carry five-digit codes like "02001" for 圆钢, and the semi-finished line in quota 103001 is "80001". So every material and semi-finished product in the demo lands on the group side of that rule. The fix I'm choosing is to lengthen the demo codes to seven digits ("0200001", "8000001", "0000001"). Teaching the windows a different rule is the other option, but the length rule is what they already follow, so the data should fit it.

The generator's checker in CheckDemoData also gets a length test. A material, semi-finished product or self material whose code is of a group's length is refused with a "code of a group's length" message. A material group code longer than five is refused too. The length is measured on the GBK form, because the windows count bytes and the source files are UTF-8. The header line number in materials.tsv moves, so the expected "materials.tsv:7" message in the fault cases has to follow it. The source faults need new cases for each of these refusals.

In this lifecycle test, the information-price lookup, the own price set through SetOwnMaterialPrice, and the reopened project all have to use "0200001" in place of "02001". The price values stay the same. A DemoFolder test should walk the material tree and the semi-finished catalogue and check that the code length agrees with the kind of node.